The payroll transaction list does its database reading and its printing in one pass. Each transaction's columns are read by position, and the report's hours and pay are added up in parallel arrays where slot 8 quietly means "total". That makes the report hard to follow, and nothing else can get at the transactions in the report's order. I want the run's transactions, each joined with its employee, available on their own in that same order, and the subtotals kept in a plainer form. The printed report must stay exactly as it is today.

Today `clsPayTrans::print_report` does three jobs at once. It prepares the join of prTrans and Employee, walks the cursor, and reads each field by index: 0 is the employee number, 5 is the rate code, 7 is the amount, 8–10 are the employee ID and names. It also drives the company, department and employee breaks and accumulates figures. The accumulators are `Hours` and `Amounts`, arrays of nine where entries 1–7 are pay types and `Amounts[8]` is the total of every type. There are three of each, for employee, department and report.

`TotalLines` both prints and rolls up. It takes the hours and extension arrays plus optional pointers to the next level's arrays, and adds into them while it formats. The Control lookup also reads CheckDate and PeriodEndingDate by position. None of this is wrong. But the magic index 8 and the print-while-summing make it easy to break. The row data is also locked inside the printing loop, when the cycle grid's transaction-list row would probably like the same ordered rows.

I'll pull the query out into a static `Rows(connection)` that returns a list of plain `Row` values: employee, company, department, check group, pay type, rate code, hours, amount, and the three employee strings. The SQL and its ORDER BY stay as they are, including the EmployeeNumber tiebreak that keeps employees with blank IDs apart. Fields are read by column name rather than position, so adding a column can't shift them. I should confirm that the driver reports the unqualified names, such as "EmployeeNumber" rather than "prTrans.EmployeeNumber", for these table-prefixed selects. Returning a list instead of streaming costs memory for one run's transactions, which is acceptable. It matches how the register's rows are being split out elsewhere.

For the sums I'll use a `Totals` struct: `hours` and `extension` arrays of eight, indexed 1–7 with 0 unused, and a separate `total`, plus an `Add`. `Add` loops from 1 to size−1, which is exactly the pay types. The employee-to-department roll-up in `EmployeeLine` becomes `departmentTotals_.Add(employeeTotals_)`. `DepartmentTotals` prints and then adds the department into `reportTotals_`. `TotalLines` becomes a const formatter of one `Totals`. I prefer this to keeping the out-pointers, because printing no longer has side effects and the report-total call just passes the report totals. The order of adding relative to printing does not change any printed figure.

Edge cases to preserve: a pay type outside 1–7 still adds its extension to `total` but to no per-type slot or hours. The rate and extension still come from `pr4PayCalc::RateUsed` and `Extension`, now fed from the row's fields. Header, class members and `#include <QList>` change with this file. The `db` local goes, and the Control query uses `connection_.cn()` directly.

A test should call `Rows` on a small fixture and check the order. That means company, department, employee ID, then employee number, with two blank-ID employees kept separate, and each field mapped correctly. It should also check that the printed employee lines, department totals and report totals match before and after. That includes one case with a pay type outside 1–7, to prove it counts only toward the total.